The C++ sources are formatted inconsistently. Many lines run past the project's intended column limit, and short free functions are sometimes squeezed onto one line and sometimes not. Trailing comments are padded into aligned columns in some places, braced initialisers have a space before the brace in others, and long string concatenations wrap in different ways. The code should follow one formatting style everywhere, with the long lines wrapped, so diffs stay small and reviewers stop arguing about layout. Behaviour must not change at all. The registry tests, the platform server header, the component registry and the case-study tests are all affected.

The registry test file works correctly, but its layout does not match the style the rest of the project is moving to. Several statements run well past the line width. Examples are the expected entries in the registration test, the case that says the platform library "does not export DllGetClassObject", the two reinterpret_casts of dlsym results for canUnloadNow and getClassObject, and the registerFactory call for "QuorinTest.Failing". The free function writeText sits on one line while other free functions in the project have their body on separate lines. ScopedEnvironment puts its name_ initialiser on a line of its own, although it would fit after the parameter list.

The other sources show the same drift. The server header aligns its trailing comments on kServerOk through kServerFailed into a column, and writes `Dl_info info {}` and `live_ {0}` with a space before the brace. The component registry keeps quoted and unregisterFactory on single lines and has long raiseCannotCreate and cast lines. The case-study test has overlong override signatures and a registerFactory lambda that overflows the line. None of this is a bug. The cost is noise: every touch to these files invites layout churn, and editors with format-on-save rewrite unrelated lines.

I want to fix this by running the project's formatter over all affected files rather than hand-editing a few lines. Hand edits would fix today's long lines but leave the rules implicit, and the next change would drift again. A mechanical pass makes the style reproducible and checkable. The rules it applies are probably these: free function bodies go on their own lines, while short in-class members such as DisplayInt_HideExternalDisplay stay on one line. Constructor initialisers pack onto the signature line when they fit. Trailing comments get a fixed two-space gap instead of alignment. There is no space before a braced list. Long expressions break before binary operators, so a continued concatenation starts with "+".

A few results need a careful look because formatters handle them awkwardly. The PLATFORM_EXPORT_IN_PROCESS_SERVER macro gets its bodies expanded onto separate lines, and its continuation backslashes have to be realigned. Every line must still end in a backslash, or the macro silently ends early and the exports disappear. In the tests, the `<< line` stream suffix on EXPECT_EQ moves to its own line, where `<< name` already is. They must stay attached to the assertion so the failure messages still name the case. The case-study test's registerFactory lambda becomes deeply indented. That is ugly but harmless, and I accept it rather than fight the tool with exceptions.

Nothing outside layout should change. String literals such as "ActiveX component can't create object" and "DllRegisterServer of \"", the error numbers, and the entry-point symbol names must be identical afterwards. I check that by confirming the changes touch only whitespace and line breaks. Any other project files the formatter rewrites belong in the same pass, so the tree is consistent in one step.

No new test is needed, because behaviour is unchanged. What pins the result down is that the existing registry, plug-in and case-study tests still build and pass, with the macro still exporting all four entry points. A second formatter run, or a check mode in CI if the project has one, should report no further changes, so the layout stays stable from now on.